The result window rebuilds and re-lays out its whole text every 2 seconds even when no points have changed. That is wasted work and can disturb the operator reading it. It should only redo the text when the content changed or the operator edited it.

Right now Refresh, unless m_bPause is set, calls BuildResultText on g_nRtuAddress and g_RtuPoints[0] every time. It converts the result with FromWindowsText and calls setPlainText. It also forces a layout by asking for documentSize. Around that it saves and restores the vertical scroll bar value and suppresses viewport updates. All of this runs on every timer tick, with kRefreshMs at 2000, whether or not anything differs.

I'll keep the last built string in a member, m_Shown, in the header, and skip the refresh when the new build equals it. The QTextEdit is still writable, so the operator may have typed into it. A plain string comparison would then leave their edits standing forever. So I also check document()->isModified() and clear that flag after each setPlainText. Typed text still gets replaced on the next tick, as before. I compare the raw std::string before conversion, which is cheaper than converting first. A test should pin three things. Identical points cause no setPlainText. Changed points do. An edited but otherwise unchanged text gets restored.